Two problems in the profile code. First, GetConnectedOtherPartsPipes treats the part index as a position counted from 0. When a host passes an array whose lower bound is 1, the wrong neighbouring parts come back, and the last part is refused. The index should be a real subscript of the caller's array, whatever its lower bound.

Second, the station walks in GetCoordinatesStringForProfile and GetPipeDataAtStationsArray can run forever. This happens with an interval too small to advance, or they produce more stations than a 16-bit count allows. They should fail with Overflow instead of hanging.

GetConnectedOtherPartsPipes takes a std::vector<std::string>. It counts it with vb::Count16, rejects indices outside 0 to count−1, and reads the neighbours at PartIndex+1 and PartIndex−1 by position. A host array declared 1 To 3 loses its lower bound on the way in. For that array, part 1 is read as the middle element, and part 3 raises Subscript out of range. I'll switch the parameter to com::BoundedArray<std::string>, which keeps the lower bound. The range check becomes Holds(PartIndex), elements are read with At, and the neighbour tests compare against UBound() and LBound() instead of 0 and the count. I keep the Count16 call on Items().size() so an oversized array still fails the same way. The inner lambda takes int64_t, so PartIndex+1 is computed without narrowing, in line with BoundedArray's 64-bit subscripts. The General helpers already moved to BoundedArray the same way. A vector from C++ still converts with lower bound 0, so existing callers and tests keep working.

Both station loops are plain floating accumulators: start at the first regular station, step by StationInterval, and stop once past length. Zero, negative, NaN and infinite intervals are already rejected with Invalid procedure call. A positive but tiny interval, like the smallest denormal, adds nothing to s, so the loop never ends. Slightly larger ones make an enormous number of stations. I'll route both loops through one RegularStations(first, interval, length) helper. It yields the stations and raises Overflow when a step fails to move s or when the count passes the 16-bit range. Sharing it keeps the coordinate string and the pipe data in step with each other.

One edge case is an interval just small enough to exceed a 16-bit count, such as 45/32768.5. That should overflow, while ordinary intervals give exactly the stations they gave before. A zero interval with ShowCoordAtStations off must still return an empty string.

Tests need to pin down several cases. A 1-based SafeArray passed through CallByName should give ";3", ";6;2" and ";5" for parts 1 to 3, and Subscript out of range for part 0. Coordinates with intervals 45/32768.5, 1e-9 and 4.9e-324 should raise Overflow. GetPipeDataAtStationsArray with 4.9e-324 should also raise Overflow.